S3M recognition checks the "SCRM" bytes at a hard-coded offset in identify, while the load reads the header separately and never checks the signature. The two can drift apart. Recognition should use the same header check the load makes, so a file identified as S3M is one the loader accepts as S3M, consistent with the other loaders.

Today S3mLoader::identify compares header + 44 against "SCRM" directly. S3mHeader::read returns nothing and reads the signature without looking at it, so read() relies on fileType being 16 and never checks the signature. The offset 44 is duplicated knowledge of the layout that the header struct already encodes. Other loaders (PTM, AMS, OKT, PSM) are moving to a shared probeAccepts<Header> helper that builds a ByteReader over the probe bytes and calls Header::read. To fit it, S3mHeader::read must return bool.

I make read return whether the signature matches "SCRM", compared after the whole header is read. The check stays signature-only, as identify had it. The fileType == 16 check stays in the loader body, as the other loaders keep their version checks out of the header read. The loader now returns kErrNotFormat when the signature is missing, before it copies the title. Tests should confirm that a file with "SCRM" at offset 44 is identified as "S3M" and one without is not. They should also confirm that loading a file without the signature fails with kErrNotFormat. I also need to check that kProbeSize covers the full header the read consumes.